The round-trip test that reads every LibreCAD font shipped by Debian and writes it back through our text demands exact equality of glyph advances and stroke points. LibreCAD fonts keep only four decimals, so values that differ only by that rounding fail the test. It should accept rounding noise and still catch real differences.

The test reads each font, writes it out as LFF text, and reads that back. Today it compares `advance` and `strokes` for every glyph with exact equality. Our writer keeps four decimals, so a coordinate with more precision comes back within one unit of the last kept place, not bit-for-bit equal. That rounding is the format working as meant, not a defect. I am keeping the unicode check exact and the check that the glyph count matches.

I will compare `advance` with ASSERT_NEAR and a 2e-4 tolerance. For strokes, I first assert that the counts match, then check each stroke pair with a shared helper, `withinLffRounding`, which lives beside the StrokePoint operators. It allows 1e-4 on x and y but keeps `bulge` exact and requires the point counts to match. That way a lost point, a wrong arc or a reordered stroke still fails. Asserting stroke by stroke also makes the test stop at the first stroke that differs. A single loose operator== would weaken every other test that compares points.